The command-line tool writes to the terminal in several inconsistent ways. Some messages are flushed straight away and others are not, some multi-line reports go out piece by piece, and stdout and stderr are handled differently from place to place. Its output can then interleave badly with the output of programs it runs, such as journalctl or systemctl. Every message should go out whole, on the right stream, and reach the terminal at once. The exact wording, streams and exit codes should stay as they are today.

Right now each command writes with std::cout or std::cerr as it sees fit. print_help, print_version, run_status and dispatch add a std::flush. Elsewhere, such as the service enable/disable messages and the terminal log lines, nothing is flushed, and the logs command flushes std::cout by hand at the end. The process starter flushes both iostreams before posix_spawnp so our text comes before the child's. All of this depends on every caller remembering to flush, and it keeps <iostream> in many files just to print strings.

I'll add one small path: a file-local write_to(std::FILE*, std::string_view) that calls fwrite with the view's data and size, then fflush. On top of it sit write_out and write_err for stdout and stderr, and print_error becomes write_err of the message plus a newline. I use fwrite with an explicit length rather than fputs because a string_view need not be null-terminated. Messages that used operator<< chains become one string, built with fmt::format or with +. Loops like show_sessions and show_log collect their lines into a string and write it once. Results of fwrite and fflush are ignored, as the stream code ignored them before. The process starter switches to fflush(stdout) and fflush(stderr).

write_out and write_err have to be declared in a shared header so the status, faults, terminal and service files can call them; that still needs a look. Tests should capture both streams. They should check that the version line reads "lorquin " plus the version and a newline, and that an unknown word prints its message plus the help text to stderr and returns 2. In logs, our section headers should appear before each journalctl run's output.